The content view's class declares the text and builds the widgets for the empty state, the archived-session banner and the ended-session banner all by itself. That mix makes it long and hard to follow. Each of these states should be self-contained. The on-screen text, buttons and behaviour must stay exactly as they are today.

Today ContentView holds the empty-state strings (noProjectsLine, projectLine, allProjectsLine) and the banner notices as static constants. buildEmptyState sets up the label, the add-project, new-session and new-terminal buttons, and the shortcuts hint. buildSessionView wires the archived banner's restore-and-resume, restore and delete buttons to shownId_. refreshEmptyState also belongs to ContentView. I plan to move each piece into its own widget in Views/window: EmptyState, ArchivedBanner and EndedBanner. The banners receive their actions as callbacks from the constructor, so they keep checking shownId_ and calling the store the same way they do now. ContentView keeps its accessors (emptyLine, addProjectButton, resumeButton and the rest) and has them forward to the new widgets, so callers and tests do not need to know the internals. The only thing that changes for callers is which class owns the string constants.

The window test compares the empty line against those constants, so it needs to refer to EmptyState:: in place of ContentView::. Its checks still pin the behaviour. With no projects, the line is the no-projects text, Add Project shows and New Session does not. With a repo present but none active, the line is the all-projects text and the buttons are hidden. With an active repo, the line is the project text and New Session and New Terminal are visible. I still need to confirm that empty-state refresh on store changes behaves the same once it moves out.